Every COM object in the layer (the D3D9 device, Direct3D, textures, fonts, effects, buffers, DirectInput objects) carries its own copy-pasted QueryInterface/AddRef/Release. The copies are drifting apart, for example in counter types and logging. Each object should share one reference-counting implementation. Per-object release logging and extra interface IDs must keep working.

Today Device implements QueryInterface, AddRef and Release by hand. QueryInterface accepts only IID_IUnknown, clears the out pointer, and returns E_POINTER for null. Release decrements refs_, logs "Release(IDirect3DDevice9) = %u", and deletes at zero. The same block appears nearly verbatim in Direct3D, Texture, Font, PadDevice, DirectInput8, Effect and TextBuffer. Some use a plain ULONG and one uses std::atomic. DirectInput8 also answers IID_IDirectInput8A. I am moving all of this into a shared ComObject<Interface> template with two virtual hooks. released(left) lets Device and Direct3D keep their log line. findInterface(riid) lets DirectInput8 expose its extra IID. This is better than a macro, and better than leaving each class on its own copy.

Device keeps only released(). Its header still needs a look: the base class has to change, refs_ has to go, and the destructor has to be virtual so that delete-at-zero runs ~Device and releases parent_. Texture's LevelSurface forwards to its texture and needs checking too. Tests should cover four things: null object returns E_POINTER, an unknown IID returns E_NOINTERFACE with a null out pointer, the counts returned match COM semantics, and the log line shows the post-decrement count.